The test helpers and the Transfer entry points use capitalised function names such as Fetch, Start, Finish, Pattern and Transfer::Get, Post and GetAs. Member functions across the project are lower camel case. The mix makes the test code read inconsistently and makes it easy to guess a name wrong. I want every free helper, static helper and Transfer factory used by the tests renamed to lower camel case, so the tests follow one convention. Behaviour and test coverage stay exactly the same, and every test must still build and pass both as a page and as a file.

The transfer test file has a set of file-local helpers in an anonymous namespace. ClosedPort finds a port nothing listens on. AsFile reads the global data column. Start begins a GET either as a page or into a QBuffer, and Finish collects the result and swaps in the buffer's bytes when running as a file. Pattern makes distinguishable bytes. Next to these, the file already has lower-case helpers, get and probe. It also calls shared helpers from another test source (Fetch, FetchBytes, PostAlbumPassword, PostLogin) and the Transfer factories Transfer::Get and Transfer::GetAs. So one file mixes two naming styles, and the rest of the code base uses lower camel case for functions. That mix is the whole problem. Nothing is broken at run time.

This is a rename with no change in meaning, so it has to be done everywhere at once or the build breaks. Within this file I rename ClosedPort, AsFile, Start, Finish and Pattern, and update every caller. That means the cookie and redirect tests that branch on the run mode, chunkedBodyBesideAnother which starts and finishes a slow transfer by hand, and the limit, stall and slow-sink tests. The shared helper source must rename fetch, fetchBytes, postAlbumPassword and postLogin together with their declarations. It also has listAccount, runToEnd and albumsToCopy, which other test files use. The Transfer class's static factories need their declarations and definitions renamed too, and every production caller of them needs a look. The curl-reply test and the copy tests have their own Ask, Deflated, IsWhole, OnePhotoAlbum, PhotoOf, ReadFile-style helpers, and I bring them into line as well so the convention holds across the suite.

I am not going to add forwarding aliases under the old names. Keeping both would leave the inconsistency in place and invite new code to use the old form. Names that are not functions I define stay as they are: the Transfer::MaxPageBytes constant, the Kind enumerators, and DefaultSite and HttpFun::RequestUrlOf, which belong to other code. Renaming those would be a separate decision.

There are a few shadowing cases to check. In asFile, QFETCH_GLOBAL declares a local bool also called asFile. Inside the body, that local hides the function, so "return asFile" returns the fetched value. It compiles and means the same thing, but the old capitalisation kept the two apart, so I want to be sure no compiler warning setting turns the shadow into an error. In closedPort, the local QTcpServer is named probe. The free function probe is declared after closedPort, so there is no conflict inside it. The file-local get helper and the static Transfer::get share a name, but every factory call is qualified with Transfer::, so overload resolution never mixes them. Lower-case start and finish are generic names, so I check that nothing they could collide with is pulled in.

A comment above finish still refers to "Start" in its old spelling. It is only prose, but I should probably bring it in line so it does not point to a name that no longer exists.

No new test is needed, because behaviour does not change. The check is that the whole test suite compiles and that every TestTransfer case passes in both global rows, page and file. The rows that skip do so by design: requestUrlKeepsTheScheme in the file row, the form posts in the file row, and the slow-sink test in the page row. I also run the curl-reply and copy tests, because they depend on the renamed shared helpers.